The function list in the expression registry holds raw pointers to the function objects it "owns". Whoever inserts, removes, renames or detaches a function has to keep that ownership straight by hand. Nothing in the types says who deletes an object, so a function removed from the list, or one that fails partway through being added, can leak or be freed twice. The list and the registry's attach/detach calls should make ownership explicit. A function object should belong to its list while it is registered and should come back to the caller when it is taken out.

Today `TFuncStringList::FItems` is a vector of raw `TFuncObj*` that a comment marks as "owned". `Insert` and `Remove` take raw pointers, `Remove` erases the matching entry and drops it without handing it back, and `TEPRegFuncs::AttachFunction`/`DetachFunction` are plain `void` calls on raw pointers. The temporary take-out that `SetName` does to re-sort, the move that `SetRegistry` does between registries, and the destructor detaching itself all depend on ownership being tracked by convention.

I plan to make `FItems` a vector of `unique_ptr`, with `Objects` returning `.get()`. `Insert` will take a `unique_ptr`, and `Remove` will return the object it finds, or an empty pointer when it is not in the list. `AttachFunction` will take ownership and `DetachFunction` will give it back. I'm also splitting the shared setup out of the `Add*` helpers into `NewFunction`, which refuses a duplicate name before anything is built, and `Adopt`, which places a finished object through the registry when there is one. That way every kind of function goes through a single path.

The awkward cases are the destructor and `SetRegistry`. An object deleted by someone else while it is still in a list must not be destroyed a second time, so the destructor detaches and calls `release()` on the result. In `SetRegistry`, an object outside every registry belongs to its creator, so I wrap `this` only temporarily and release it again when there is no target registry. Tests should cover renaming a registered function, which must re-sort it by its new name and keep its identity. They should also cover detaching and reattaching a function, deleting one that is still registered, and rejecting a duplicate name without leaking anything.